Today the Properties dialog refuses a whole save as soon as anything at all in the item's row has changed since the dialog read it. That includes changes the user never touched and changes this same program made, for example a status pass rewriting the file's Status. The user loses their edits or sees a misleading "another program changed it" message. A save should refuse only when the user edited a field that changed underneath them, or when the row itself was replaced. Untouched fields should be taken as they are now. When the clash comes from this program's own write, the message should say what the item now holds, and pressing Apply again should save the user's values over it.

Right now SaveProperties takes an optional `read` ItemRecord and, inside its transaction, refuses with Changed unless the row is still exactly that record. The check is ItemRecord::sameAs: the same engine row number and every field equal, with a second row bearing the identifier also counting as a change. The dialog keeps shownRecord_ as the record the pages were filled from, or as the last save left it, and passes it in. Any change to any field therefore blocks the save, and the refusal always blames another program.

The cause is that comparing whole records cannot separate the user's edits from drift in fields they left alone. I mean to compare field by field instead. For that I need to know, for each field a save writes, what the stored value was when its box was filled, and what the boxes write while left untouched. I'll put that in a ShownRow struct. It holds the row number, rowsBearingId, objectType and memoType, a map of stored values, and the untouched FieldValues, which means this header now includes engine_database.h instead of forward-declaring engine::Database. ShownRowOf builds one from a record plus boxEdits(). That is why the dialog needs boxEdits() pulled out of ApplyProperties, so both filling and saving produce edits the same way.

The new rule inside the transaction goes like this. A field that changed since is kept as it is now unless the user edited it. An edited field that changed refuses the save, unless the row already holds the user's value. A different row number or more than one row bearing the id still refuses. I considered reusing sameAs with the unedited fields masked out. But the "row already holds my value" case and the naming of clashes need per-field data anyway, so sameAs can go. ItemRecord instead exposes rowNumber() and rowsBearingId().

To tell this program's own writes from another program's, ShownRow carries a pointer to an OwnRowWatch. The dialog creates the watch before reading, so nothing written after the read is missed. It recreates the watch when the record resolves to a different objectId than the master column suggested. The status writer calls NoteOwnRowWrite when it writes FilePath, and other own writers probably need the same hook, which still needs a look. When every clash is our own, the refusal uses OwnChangeText, which lists the fields with their current values. SaveResult gains `current`, `clashes` and `sameKind` so the dialog can do two things: TakeAsShown, so that a second Apply writes over the row, and RefilledAsShown for boxes it refreshes. If the row's type changed, sameKind is false, because the pages cannot save to another kind. On success, shownAfter replaces the shown state. Written fields then stand on what was written, and fields taken as found keep what their boxes show, so a later save doesn't treat them as edits.

Edge cases to keep in mind. A row deleted and rewritten under the same id shows up as a new rowNumber and must still refuse. A user edit that matches the new stored value should save quietly. A null ownWrites counts every change as foreign. The Status field written by the status pass is the common own-write case. Memo dates that may not be saved must still count as untouched.

Tests should pin these down. A change to an unedited field does not block the save and is preserved. An edited field that changed gives Changed, with that field in clashes. Own writes produce the own-change wording, and a second save after TakeAsShown succeeds. A replaced row or a second row refuses. Finally, shownAfter makes an immediate second save with no new edits write nothing conflicting.